Several behaviours of the main window are unpinned or wrong. A pointer file that fails to load is only logged, and the program carries on with standard pointers. It should refuse to start, tell the user which file failed and why, and never show the window. A double click should remove the selected entry, not the one under the pointer. Errors while dropping files should be reported the way Add reports them. Newly added entries should scroll into view without moving the selection. Screen readers should hear the window as a window and learn the list's keys.

Today the cursor test expects a damaged or foreign HAND-M.CUR to produce a warning of the form "quillmere: Cannot load picture … ; using the standard pointers". The form loads anyway, and MouseIcon() is simply null. That hides a broken installation from the user. I want the start-up path, not form.load() alone, to decide this. The test now calls the start-up routine with the form and no files and expects it to return false. It expects the form not to be visible and exactly one prompt: "Quillmere cannot start.", a blank line, then "Cannot load picture <native path>:" and the reason. The rows carry the expected reason instead of a bare loads flag. That pins the two distinct texts, one for an image lying outside the file and one for a file that is not a picture. An absent file still starts normally with no pointer.

The handler error test only covered Add, with the failure thrown from inside the file dialog. Dropping files goes through a different path, and there is no dialog to make fail. The list is measured after every addition, so I inject the failure through the window system's GetSystemMetrics answer via the recording override. That reaches both Add and drop the same way. Both a RuntimeError and std::bad_alloc must end in "The files could not be added." plus the reason. Because measuring happens after an entry goes in, the failing run may leave the new entry behind. So I only require that "kept" survives (ListCount at least 1), and then that a normal Add afterwards adds exactly one more. The Add button's Value of 0 is checked only in the Add rows.

For double click, the rule is that it removes the selected entry wherever it lands in the viewport. On an item, that item is selected by the click. Below the last entry, whatever was already selected goes. With nothing selected, or an empty list, nothing happens and no error prompt appears. A double click on the vertical scroll bar of a 20-entry list must remove nothing, so that row resets the expectation to the full list. I wait for the scroll bar to be visible before clicking it. I drive this with real mouse events rather than calling the handler, so the viewport/scroll-bar distinction is actually exercised.

For scrolling, I put 25 entries in with index 3 selected and then add five more by Add and by drop. I also cover starting with 30 files on the command line. The last entry's rows must lie within the viewport vertically. The horizontal scroll bar must stay at 0, since scrolling to an item can slide sideways. Where a selection existed, ListIndex must still be 3. Comparing only a one-pixel-wide strip keeps long paths from failing the containment check.

The accessibility bits are small. The form's accessible role must be Window rather than a filler. The list's description keeps the tool tip and appends the keys it leaves out, namely Delete removing the selection and Ctrl+Up/Ctrl+Down moving it.

The test file needs the start-up header, QMimeData and QUrl for the synthetic drag-enter and drop events. The production side presumably needs the start-up routine to surface the pointer load error, the drop handler wrapped like Add, the double-click rule, and the scroll-into-view after additions. Those still need a look in their own files.